The PNG fuzz harness never checks what happens to a file that has no image data. A decodable input with its IDAT chunks taken out, so that IEND follows straight after the chunks before them, should fail and say why: damaged, too large, or cut short. It must not be refused silently. The harness should assert this for every input it receives. It also needs to keep the reason a read gives when it stops at the parameters-only pass, and its opening comment should state this new promise. An empty failure reason leaves users unable to tell why the file was refused.

At present `Decode` runs `IEDecodePNG` twice. The first run reads the parameters alone. It returns early if that run aborts or if the picture is larger than 1<<22 pixels, and only after that does it rewind and decode fully. A file with no image data probably fails in that first pass, since the decoder's tests say a parameters-only read of IHDR then IEND fails too. So the reason is lost whenever `Decode` returns early. I will copy `params.LoadFailure` into `P.Failure` straight after the first call. The later full decode can still overwrite it, and that is fine, because its reason is the one that matters when it runs. I don't want a separate parameters-only helper, because every check already goes through `Decode`.

The new check decodes the input whole and skips it if that aborts, because a broken input says nothing about the empty case. It then asks `pngtest::ImageData` where the image data starts and skips the input if that offset is below 8, meaning there is nothing past the signature to keep. It copies the bytes before that offset and appends an empty IEND with `pngtest::PutChunk`. Finally it decodes this new file and requires both that the read aborted and that `Failure` is non-empty. I assert only that some reason is given, not which one, because the decoder's own tests show it may be damaged, or too large for huge sizes, depending on the header. A unit test is the right place to pin exact texts. The fuzz check guards only against a silent refusal.

One subtlety is the size limit inside `Decode`. If the whole input is too large to decode many times over, `Decode` returns without aborting. The whole read then looks sound, so the check still runs on the emptied file. For that file the parameters pass must abort with a reason before the size test applies, which matches what the decoder tests expect. I'll call the check from `LLVMFuzzerTestOneInput` alongside the other three and extend the header comment.